When the skin's first window fails to open at startup, the user-interface role still carries on as if it had started, leaving a process with no window to show or close. Startup should fail clearly instead, with a log line naming the configured window.

Right now StartUserInterfaceRole expands the startup window config, creates local storage, and calls SkinApp_OpenWindow without looking at its result. It then goes on to build an info dictionary using windowId. If the open fails, windowId probably stays the empty string it was initialised to, and the program keeps running with nothing on screen and no window the user can close. The result of SkinApp_OpenWindow can be tested as a boolean, so I want to check it and stop startup at that point.

On failure I return through StartFailed, which this function already uses as its failure path. That way teardown stays the same as for other startup errors instead of some new exit route. I log at info level, not error, because the skin is probably already reporting the file and the cause at ERROR. My line only adds the expanded windowConfig so the two messages can be matched up. A test should make the first window fail to open and check that the function returns StartFailed's result without getting as far as building the dictionary.